The "Copy SEG-D files" button in the main I/O window does nothing when clicked, because its handler is empty. Users need it to open a dialog for copying SEG-D files, just as the neighbouring SEG-Y copy buttons already open their tools.

Right now IoMainWindow::on_CopySegdFiles_clicked has an empty body, so the button is wired up but silently does nothing. The other copy handlers, such as on_CopySingleSegy_clicked, build a modal tool from the copy/ui headers and run it with exec(). The obvious fix is to follow that same pattern with a SEG-D copy dialog that lives alongside SegyCopy. I construct it from the project's seismicDirectory(), the application console and tapeDrives, because SEG-D data often comes from tape. I pass the window as parent and call exec(). That keeps behaviour consistent and avoids inventing a separate launch path.

The dialog class and its header still need to exist under copy/ui and be added to the build. Its constructor signature has to match these four arguments. Whether the SEG-Y tools also take tapeDrives still needs a look. A test should confirm that clicking the button opens a modal dialog rooted at the project's seismic directory.